The canvas rendering tests spend a whole case pinning the exact numbers that the content-bounds helper returns: a hard-coded margin, a rotated layer's reach and a fallback rectangle. Please cut the suite back to checks of what the user actually sees, so internal tuning stops breaking tests.

Today `contentBounds` in CanvasRenderingTest calls `CanvasRendering::contentBounds` directly and compares against hand-worked rectangles. A 10 × 10 layer rotated 45° is expected to reach `8 + 5 * M_SQRT2`, where the 8 is probably a padding constant. Two layers are expected to union to (-13, -13, 131, 81). An empty list, or a layer whose width is NaN, is expected to give no value, which the test detects with a sentinel rectangle. Both hand-worked rectangles encode the helper's internal margin, so any change to that padding fails the test even when the rendered canvas is still correct. This fits the wider trimming of implementation-pinning cases in the other test files.

I'm deleting the case rather than rewriting it. `pixelsLandWhereTheLayersSay` already checks the observable outcome, where layers end up in the rendered pixels. `layerAt` stays, since that test uses it. Two things still need a look. One is whether the empty-list and NaN-size edge cases are covered through rendering somewhere else. The other is whether `M_SQRT2` and `qQNaN` were the only reasons for any includes in this file.